Loud pops where the stylus rings on the pulse are not detected well. The click detector starts a loud candidate from a run of same-sign samples that stand far above the sound's level for at least a quarter of the longest click. A pop whose pulse carries a stylus ringing drops out of that bound for a moment every half period, and never swings much into the other sign. Its run is cut short at the first dip, so the pop is missed or only partly found. Such pops should be found as one candidate. Real loud swings of the music, and swells that hover around the bound, must still not be taken for pops.

In findLoudCandidates the scan goes to the next sample that standsOut, meaning its square is above ratio² times the local level. It then extends `stop` while samples keep the sign of the first sample and keep standing out, and records the peak along the way. If that run is shorter than maxWidth / 4 it is dropped. For a ringing pop the run ends at the first trough of the ringing, even though the pulse continues right after it. The fragments are short and fail the length test.

My plan is to keep the run-extension loop as a local lambda. After it finishes, I look ahead up to ringGap = maxWidth / 8 samples, which is half the period of a 2 kHz ring. If a same-sign sample stands out again inside that window, the run resumes, and this can repeat over several dips. I need to tell a ring dip apart from two other cases. The first is a sound's own loud oscillation. There the next standing-out sample has the other sign, or the run was itself preceded by an opposite-sign standout within ringGap, which swungOutBefore checks. The second is a swell hovering near the bound, which dips only slightly. So a dip counts only if some sample in it falls below loudRingDip (a new setting, 0.7) times the bound in the run's sign, or crosses to the other sign. That test is deepIn. The dip flag resets after each resumed stretch. To do this, `start` has to be fixed before extending, so the sign comparison in runOn and the later length check both use it.

I considered simply widening tolerance for gaps. That would merge music peaks too, so the sign and depth tests matter. Some edge cases: swungOutBefore must not underflow near index zero, which std::min(i, ringGap) handles. The look-ahead stops at `end`. Once a run resumes, `next` continues from the new `stop`. The peak keeps being tracked across stretches, so the core's quarter-of-peak start still uses the true maximum.

Alongside this, lineAcrossReachedCore now calls a new loudStartedEarlier that moves a loud range back over its soft front. The test helpers gain a ringing raw shape: a flat defect with a 4.4 kHz ring at 1.7 times its height that dies over 1 ms, passed through de-emphasis. A test should pin down three things. A ringing pop on tones is found as a single click covering its core. Plain loud tones with no pops still give no candidate. A defect with a raised-sine shape behaves as it did before.